When registry.ini exists but cannot be parsed, a settings change starts from an empty set and writes it back. This silently replaces the user's file and loses every other setting in it. A file that cannot be parsed should be left untouched, just as an unreadable one already is.

Right now `RegistryStore::change` takes the mutex, calls `readSettingsFile` into `values`, and bails out only when the result is `SettingsRead::Refused`, meaning the path is not a regular file of a sane size. Any other outcome falls through to `apply(values)` and a write. So a file that exists but fails to parse leaves `values` empty, gets the one changed key applied, and is overwritten, discarding everything else. I want a parse failure to be its own outcome from `readSettingsFile`, `SettingsRead::Unparsed`. That reader and its other callers still need a look to make sure they treat it the same as an empty read. `change` then refuses it with a separate warning and returns false.

I am keeping this as a distinct result rather than folding it into `Refused`, so the log says which problem occurred. `value()` keeps reading such a file as empty and falls back to the defaults, and the header comment should say so. A test should write garbage to registry.ini and call `change`. It should then check that the call returns false and the file bytes are unchanged, and that `value` returns the fallback.